When the build's output is a link on Windows, the launcher follows the link and writes the file it leads to. If that file's name is one Windows reads differently in its plain form, the wrong file can be written. Such names include a trailing dot or blank, a folder ending in a dot, or a device name like nul. Under Wine, the resolved full name loses its trailing dot, so a neighbouring file with the trimmed name gets replaced. The link's real target must be written, or the build must be refused and nothing touched. The unrelated file must never be overwritten.

Today outputOpen, given a name that is a link, calls finalPath to get the target's full name. It then carries on with that resolved name, taking its attributes and making the copy beside it before renaming it into place. It trusts that the resolved string names the same file as the link. Under Wine that is not always true: the full name comes back with a trailing dot dropped. So "dot/launcher.exe." resolves to "dot/launcher.exe". If a file by that name exists, it is the one that gets written, while the link's real target keeps its old content.

I could try to repair the trimmed name, perhaps by adding a "\\?\" prefix or putting the dot back. That means guessing exactly how each layer mangles names, and Wine's behaviour may differ from real Windows. A cheaper check that doesn't depend on the cause is to compare identities. I open both the given name and the resolved one, take their file information, and require them to be the same file. If either lookup fails or they differ, I free the resolved name and return EINVAL. That refuses the build rather than writing a stranger. On real Windows the resolved name should still match, so the build goes through. The fileIdentity and sameFile helpers probably already exist for other checks there, but that needs a look.

The names to cover are a trailing dot, a trailing blank, a folder whose name ends in a dot, and a file named nul inside a folder. For the first three I also create the file that the plain form would name, holding "another file". Nul has no such neighbour.

The test should accept either outcome but pin down each one. On success, the status is 0, stderr is empty and the target holds the new script. On refusal, which happens only when not emulated (i.e. Wine), stderr is exactly the seen path followed by ": Invalid argument" and the target is unchanged. In every case the neighbour still reads "another file", the link itself still exists, and no ".ls-" temporary file is left in the target's folder. The test is skipped on non-Windows targets.